Saving a blob field to a file builds the whole value in memory before writing it. A very large stored value can therefore exhaust memory. The value should be written to the file a piece at a time, the way loading a file into a field already works. A damaged value should still report the store's "damaged" error.

Today TTinyField::SaveToFile takes the slot's plain value and writes it out. That means decodeValue has already unframed the entire blob into one string. The write direction already streams: encodeValueStream frames a value handed over by a `read` callback into a `write` callback. The read direction has nothing like it. I'll declare a matching decodeValueStream in this header, taking `read` and `write` callbacks plus the `file` name used in the damaged error. Pieces may be written before damage is detected, so the caller has to remove a partial output file.

Deterministic codings are excluded because their check against the synthetic IV needs the whole plain text. The table should keep the in-memory path for those, and also for slots already loaded or non-blob fields. CFB decryption now has to work on pieces, so CfbEncryptStream becomes CfbStream with a Decrypt method. The checksum's last four bytes must be held back until the end. Tests should cover:
- compressed, encrypted and checksummed round trips;
- a truncated frame;
- a flipped checksum byte, which should leave no file;
- an empty value.